The shutdown test for playlists builds its list by calling OpenFiles directly, so it never goes through the route a user takes, which is dropping files on the window. A separate test, DroppedFilesBuildASortedPlaylist, covers dropping with audio files only. The shutdown test should instead drop two videos. It should check that the next and previous item commands and buttons are enabled. It should also accept the renderer's "not negotiated" warning when it moves from one picture to the next. That way one test covers both the drop path and the last-item-only shutdown prompt.

Right now InAPlaylistOnlyTheLastItemAsks turns on shutdown and opens video-only.mkv and mpeg2-169.mpg through window->OpenFiles. It then runs the first item to near its end and checks that the countdown shows up only after the last item. The drop path lives in a separate OpenPlay test that drops two audio files and looks at the title and the next-item controls. Those two tests overlap. The shutdown one is more realistic because it plays two films back to back, so I would rather have one test that drops files and also checks the shutdown behaviour.

I'll send WM_DROPFILES with a QStringList passed through LPARAM, the same way the existing drop test does. The "the list is sorted: the MPEG film comes first" comment only holds if the drop path sorts the list. The old drop test's expectations, where audio.mp3 was current ahead of audio.wav, suggest that it does. Once playback starts, I'll use ExpectState to require that IDM_PLAYLIST_NAECHSTERTITEL, IDM_PLAYLIST_VORHERIGERTITEL, IDTBB_NEXTTRACKCHAPTER and IDTBB_PREVTRACKCHAPTER are all enabled. Whether "previous" really counts as enabled on the first item depends on how the window computes that state, so this line needs checking when the test runs. When the renderer switches between the MPEG picture and the MKV picture, it can log a "not negotiated" warning under velvaro.engine. I'll scope an ExpectLog for QtWarningMsg with that text and category across the playlist run, which probably makes the warning allowed rather than required. I'll rename the test and add a comment saying that dropped files produce a sorted playlist.

Elsewhere, the OpenPlay drop test goes away because this test replaces it, and ExpectLog.h has to be included here. The test should pin down four things: dropping produces a playlist, the next and previous controls are enabled, the sorted order plays the MPEG file first, and only the item after it triggers the countdown.